Every open table or query keeps one 64-bit row id per position. On large catalogues with a million items or more, that is a lot of memory spent on ids that nearly always fit in 32 bits. We want ids stored at half that size whenever they allow it. Ids beyond 32 bits, whether they exist from the start or first appear when a new row is inserted, must still be found, searched and tracked correctly through moves, inserts and deletes.

Right now `keys_` on the data set is a `std::vector<std::int64_t>`. Every key source and row-id source fills such a vector: the query's `KeySource`, the table's `RowIdSource`, and `ItemIndex::select` and `allItemIds`. `Query::refreshAfterChange` compares old and fresh key vectors with iterators and `std::equal` to detect moves. I plan to swap the vector for a `KeyList` that holds every key in four bytes while all of them fit. Once one doesn't, it widens, probably for the whole list, as the new test's comment implies. Packed arrays can't give out plain iterators, so the move detection becomes indexed access plus a `sameRun` comparison over a span. The one caller that really needs a `std::vector`, `clearQuantities`, which writes ids out in batches, converts with `toVector()` and then clears the list. I could have kept the vector in the interfaces and compacted it after filling, but the fill itself would still hit the full size at peak.

The risky cases are a list that starts wide and one that has to widen partway through, when a posted row gets an id past 2^32. Either one could silently truncate ids if widening is wrong.

The existing key-search test should run three ways, as a parameterized fixture. First with ids as they are. Then with every even ItemID pushed up by 2^32, which mixes narrow and wide ids from the start. Then with `sqlite_sequence` set to 2^32, so the inserted row comes out wide, which the test checks. Searches have to keep finding their rows after each move, insert and delete.